The header keeping where each folder's files sit in the written lists carries includes it no longer uses, and its comment points readers to SourceFileList::reading, which is the wrong member. The includes should be trimmed to what the header needs and the comment corrected, so readers are sent to the right member.

The header pulls in QHashFunctions, map, memory and unordered_map. The structs visible here, ReadyPiece and ReadyFolder, probably do not need them, but the rest of the header still needs a look. I plan to keep the replacing_file include, QByteArray, QtGlobal and array, which the remaining declarations probably use. The comment on the kept-positions structure also says a folder read from the same reading gives the same bytes "see SourceFileList::reading". The member it should name is SourceFileList::ready, so I correct that reference. The wording about only positions being kept, never the text, stays as it is.

The risk in trimming includes is that some file including this header relied on it to bring in std::map, std::unordered_map, std::unique_ptr or Qt's hash helpers. I need to check the users of this header and add the includes they need directly. The only real test is that the whole project still builds. There is no behaviour to pin down.